Three gaps in the command-line tool and its exchange layer. A tag write cannot set the tag's report period from the command line, so the period field in the write frame goes out unchanged from its default. Running set-address without the new address should refuse with the command's own usage line and send nothing. And an exchange result should keep the arrival times of both the first and last reply bytes, so timing can be reported and checked.

Today the "tag write" row passes only a serial, --delay 7 and --verify, and the write frame ends in 003C, which is probably the default period of 60. I want the user to give --period 300 and see 012C in that slot, with the rest of the frame (the 0E header, 03E9, the serial, 0007, 01F6) unchanged. The first read, the write and the verify read should still go out in that order, and the printed text and JSON should stay the same. The parser for tag write needs the option. I also need to check how the period is range-checked and encoded as a big-endian 16-bit value, so that a bad value is refused before anything goes on the wire.

For set-address with no argument, the refusal table expects the message "использование: kestrel-cli set-address -a A НОВЫЙ [--verify]". This matches how "identify extra" gets its own usage line, rather than falling through to the generic error. The table's existing loop already checks that nothing is sent, so one extra row covers it.

In the Transactor, the result for the last exchange currently exposes the reply and its outcome. I want both byte arrival times recorded, the first at least zero and the last no earlier than the first. A single timestamp would lose either the latency or the reply's duration. The test should pin only these ordering facts, not absolute times, because the simulated bus timing varies. The stray-byte and open-length cases that follow should behave as before.